When tracks are copied off the iPod, the copies come out exactly as the device files are. Everything the iPod's database knows about a track, such as its tags, rating and play count, is lost when the file carries none of its own. I want the Copy Options dialog to offer three choices: fill in what the file lacks, replace the file's tags with the iPod's, or copy files unchanged. The choice should be remembered between runs. When a copy cannot be tagged, it should still be copied, and the copy summary should say which files went out without tags.

Today the main-window tests cover the Copy Options dialog only for the name pattern, skip-same-size and the playlist file. They check that those settings are kept for the next `LoadedWindow`. The copy tests expect a summary of exactly "Copied / Skipped / Failed". A copy is a byte-for-byte duplicate of the device file, so nothing from the database reaches it. The copier options need a tag mode, and this file has to pin down how the user sees and changes that mode.

I am using three radio buttons, not a single checkbox. "Fill", "Replace" and "unchanged" are mutually exclusive, and a checkbox cannot express the middle one. The captions and their modes come from one list, `CopyOptions::tagChoices()`, so the dialog and `options()` map the checked button back by index. The buttons get object names (`optTagsFill`, `optTagsReplace`, `optTagsNone`) so the test can find them. Fill is the default because it only adds to a file and never overwrites what the file already says. The mode is saved under "Tags" by name, and a damaged value falls back to the default, as the pattern setting does.

The new test `theTagChoiceIsOfferedKeptAndUsed` should check several things. A fresh window starts on `TagMode::Fill`. The dialog shows the three captions in order, with Fill checked. Choosing Replace stores `TagMode::Database`. A second `LoadedWindow` loads Database and opens the dialog with Replace checked. The test then picks "Copy files unchanged" and copies a checked row. The copy request should carry `TagMode::None`, which means the test dialogs must record the tag mode handed to each copy, along with the last result. The copied One.mp3 must be byte-identical to the source, 100 'b' bytes, and the result must have no untagged notes. This file also needs `<QRadioButton>` included.

A tag-writing failure is the edge case that matters most, and the existing tests hit it. Their device files hold no MPEG audio, so under the default Fill mode they cannot be tagged. I do not want that counted as a failure or as a skip. The file still copies, and the copy is noted in `result.untagged`. The summary then gains a line "Copied without tags: N files", but only when there are any. Each note also goes into the failures box as "Copied without tags: <destination> (<reason>)". The box now shows whenever there are failures or untagged notes.

So two existing expectations change here. The playlist copy now ends with "Copied without tags: 2 files". The copy with one failure reports "Copied without tags: 3 files". That second test also checks that the failures text names the destination One.mp3 with "(no MPEG audio found in it)". I am leaving these tests on the default mode instead of switching them to unchanged, because they are a natural check that the note appears.

Other test files make the opposite choice. Tests about naming or the replace prompt switch to unchanged, so byte comparisons still hold. The default-copy test instead checks the tag writer's marker in the copied file. The direct `copyFiles` call changes shape to take a batch. Those adjustments live elsewhere, but they have to land together with this one.